Replaying a recorded daemon trace in the simulator trusts the trace's "mono" timestamps completely. A broken or hostile trace with huge values, such as 1e300 or the edge of the double range, makes the gap between events too large for an int of milliseconds. The cast that turns it into a delay is then undefined. Replay should still play the recorded gaps, 50 ms early and never before the command, but cap every delay at a fixed sane ceiling so any trace loads without misbehaving. This should be covered by a test.

Today recordedExchanges works out each answer chunk's time as the later of the command time and the event's mono minus kEarlierSeconds. It takes the gap from lastAt, clamped at zero, and static_casts gap*1000+0.5 straight to int. Nothing limits mono, so 1e300 gives a gap far beyond INT_MAX. With -1.7e308 and 1.7e308 the difference even overflows to infinity. Converting either to int is undefined behaviour.

I'll bound the gap in seconds before the conversion: the min of the clamped gap and a constant, kLongestDelaySeconds, set to a day (24*3600). It goes in the replay header so the test can use it. A day in milliseconds fits an int easily, and no real exchange waits that long. Clamping in the double domain handles infinity too, because min(inf, bound) is the bound. Validating mono when parsing would reject traces that are only odd, and it would still leave the cast exposed if a legitimate large difference showed up. The header comment should say a longer gap plays as the bound. lastAt still advances to the real time, so later gaps measure from the actual recorded point.

The test builds a two-line trace, tx then rx, and collects the Delay steps. A 350 ms reply should give 300 ms, since it plays 50 ms early. A reply stamped before its command gives no delay. Both 1e300 and the infinite-difference pair should give exactly the bound in milliseconds. I'll print mono with %.17g so the values survive the round trip.